The TGA encoder writes an image's width and height into 16-bit header fields without checking them. A picture wider or taller than 65535 is silently saved as a file describing a different size. Such images should be refused with a clear error instead.

Today TgaCodec::Encode takes Width() and Height() as 32-bit values and passes them to PutLe16 for the header, starting with PutLe16(out + 12, width). Anything above 0xFFFF is probably truncated to its low 16 bits. The encode then reports success for a file whose header names a different, smaller size. Nothing before that point rejects an oversized image. I want a guard right after reading the sizes, before the header buffer is filled. It should fail through the existing Fail path with its own message, "image too large for TGA", matching how NullImageText and the other errors are reported. A limit named MaxSide of 0xFFFF keeps the bound readable and tied to the field width. Clamping or splitting the image would still write a misleading header, so I refuse instead.

The bound is inclusive: exactly 65535 on either side must still encode. 65536 on either side must fail. PCX has the same kind of problem with different limits, because its bytes-per-line is the width rounded up to even. That codec gets its own check, and the fuzzer's round-trip bounds need to follow. A test should pin down the edges. A 65535×1 image succeeds for TGA, and 1×65536 and 65536×1 both fail with the TGA message.